In the convolution reverb's lane path, every partition product reads its real parts with a stride of twice the lane width. Each vector is assembled from scattered floats, and this is repeated for every partition in a group. I want those reads to be contiguous so accumulation is cheaper. `FloatLanes::of` should go once nothing calls it.

Today `addPartitionProductFromLanes` takes bin k's real part from `lane[stride * k]` with `stride = 2 * W`. So each group of four bins is probably built from four strided floats through `FloatLanes::of`, and this is redone for every partition the lanes hold. I plan to do the rearranging once, right after the inverse transform in `transformPartitionsInLanes`. First, in place and with k ascending, each bin's W real parts move down from `[2W k]` to `[W k]`. The destination never overtakes the source, and k = 0 stays where it is. Then, four bins and four lanes at a time, a `transpose` writes contiguous runs of E values into the upper half starting at `W * E`, which the first pass has freed. After that, the accumulation is plain `FloatLanes::load` calls, and `of` should have no callers left in either the SSE or the scalar `FloatLanes`. I still need to grep for other users before dropping it.

Transposing four bins at a time needs E to be at least 4. So `laneWidth` must fall back to the plain routine when `fftSize < 4` rather than `< 2`, and the comment about E's minimum changes with it. Tests should compare the lane path against the plain routine for widths 4 and 8 at fftSize 4 and larger. They should also confirm that fftSize 2 takes the plain path.